On desktops where the tray is a StatusNotifierItem host, right-clicking the tray icon does not reliably show the program's control menu. A plain click also fails to bring back a hidden main window, because the protocol has no double-click. Both should work there as they do on XEmbed trays.

Today TrayShell gives the form two ways in: OnDoubleClick and OnContextRequest with a screen position. The form answers the context request by popping up its own menu at that point. That fits XEmbed, where the application draws the menu. A StatusNotifierItem host draws the icon's menu itself and expects it over D-Bus. So a request that pops up a local menu probably does nothing useful or shows up in the wrong place. The host also reports a left-click activation, never a double-click, so the "open main window" path is unreachable.

I am adding a ShareMenu method to the interface so the form can hand over PopupMenu2 once, in BindCommands. SystemTrayShell notes whether it runs as a StatusNotifierItem in a new statusNotifier_ field. In that mode it probably attaches the menu to the QSystemTrayIcon and sends activation as OnDoubleClick. In XEmbed mode it keeps using OnContextRequest. I am not having the form detect the tray type itself, because that knowledge belongs to the shell. The test fake records the pointer it receives, so a test can check that binding shares PopupMenu2.